The live level display during recording shows only the peak, the quiet run and the silence threshold. It cannot say which track is running, how much audio that track has so far, or where the noise level sits on the meter's scale. Users want all three while recording.

Today TLevel carries Peak, FullScale, QuietBytes and SilenceBytes. The audio callback publishes these through relaxed atomics such as LevelPeak, LevelQuiet and LevelSilence, and CurrentLevel() reads them back on the UI side. The noise threshold exists only as Options.Level8/Level16, which OnGetData passes straight into Loop.Next. Nothing counts the opened tracks or reports the bytes written to the current one. I'll add three fields to TLevel (NoiseLevel, TrackBytes, Track), each backed by its own atomic in the same style, rather than putting a lock around a shared struct. A mutex in the audio callback isn't worth it for a display that tolerates slightly torn snapshots.

NoiseLevel has to be on the same scale as Peak. So in OnGetData I load level8 and level16 once, and choose by FullScale: level8 at 128, level16 at 32768, otherwise level16 * 256, which probably covers deeper captures. TrackBytes comes from Loop.Written(). Track goes up in OpenTrack, so a short track that gets dropped still takes its number. StartRecording resets both Track and TrackBytes. The test should check that the maximum track is 3 and that the noise level equals Level16.